Streams that the capture kept running while their ports were replaced still stall now and then after they come back. Today they are suspended only some time after a new link of the capture to them goes active, and that point can come too late or never. They should instead be suspended a fixed short delay after they return, so they reliably play again without being re-stalled.

Right now CaptureLinks takes two callbacks, onGone and onActive. Its link info handler does two jobs. When the props change and the link is not passive, it sets keepStreamsRunning_. When the state changes to PW_LINK_STATE_ACTIVE, it calls onActive_ with the link's ends. ProcessTreeCapture uses that second path. OnHeldStreamReturned puts the stream into suspendOnceLinked_, and OnLinkActive only arms the PendingSuspend once a new capture link to that output node is active. That ties the delay to link activation. Such streams still stalled at times, and what works is timing from the moment the stream came back.

So I'll make OnHeldStreamReturned arm the pending suspend straight away. Then the active-state callback has no user left, so I'm dropping ActiveHandler and onActive_. The info handler keeps only the props check, returning early when the props bit isn't set. In ProcessTreeCapture, suspendOnceLinked_, OnLinkActive and the erase in OnRemoved go.

There is one edge case. A stream that gets routed to another sink before the delay runs must not be suspended mid-move. OnStreamPort erases the stream's pending suspend when a port arrives with no channels, and OnRemoved still erases it. Tests should pin down three things: the suspend fires after the delay with no link activation; a move before the delay cancels it; and passive links never set KeepStreamsRunning.